The test backend only knows the scores table. The app now also writes the player's public name to a profiles table and reads a leaderboard. Tests cannot exercise either one against a realistic backend. The fake Supabase server needs to accept profile writes and the board call, carrying the identity provider's user details. It also needs to serve a folder of static web files, so that the sync and leaderboard flows can be tested end to end.

Today the test backend's user holds only an id and an optional email. Its data routes cover only the upsert and delete of "/rest/v1/scores". Sync now follows a successful score upsert with a POST to "/rest/v1/profiles", using a row built from the session. So the test user needs the provider's metadata ("user_name", "full_name", "avatar_url"), which the user endpoint probably returns and the profile row is built from. I'm adding a QJsonObject metadata to BackendUser that defaults to empty, so existing tests keep compiling. The PostgreSQL helper is also being generalised, from upsertScore and deleteScore to upsert and remove by table, plus board() run as anon. Routing in the backend should therefore go by table name rather than growing a second copy of each handler.

Without a database, the doc says known-token writes succeed and the board is not found. That keeps it from inventing a leaderboard. serveFolder serves only files directly in the folder, as "/web/NAME". Tests should pin down these points:
- a profile write lands after a score sync;
- with a database, the board reflects the names that were written;
- without one, the board answers not found.